The console's drawing library and the simulated console's drawing library are two separate implementations. The simulator can therefore disagree with the hardware on colour packing or pixel placement, and the glyph table sits under the simulator's tree as if only the simulator used it. I want one implementation that both run, with the simulator only recording around it. I also want a console build in which a trace of executed instructions counts every frame-buffer pixel store exactly, on plain memory. The library's mode state must be resettable between runs, and drawing output must not change.

Today this file is the console-only drawing library. `current_target` asks `sceDisplayGetFrameBuf` for the buffer, its width and pixel format, and rejects widths below `draw::kScreenWidth` and formats outside 565 to 8888. Under `KELBO_CONSOLE` it rewrites the pointer into the uncached 0xA0000000 window. Otherwise it uses the pointer as is, which the comment describes as a host test's buffer. `pixel_value` is a private switch that packs a 0xAABBGGRR word into 565, 5551 or 4444, or passes it through for 8888. `put` writes through a volatile `uint32_t` or `uint16_t` pointer. The simulated console has its own drawing code, so the two can drift apart.

To share the code, I first move the format knowledge somewhere both sides can include. The colour packing goes to a `draw/pixels.h` next to `draw/glyphs.h`, and this file just uses `draw::pixel_value`. I won't keep a copy here with the simulator calling into it, because the packing is pure arithmetic and belongs with the glyphs. The glyph table moves from `sim/font_table.inc` to `draw/font_table.inc`. The glyph header's include and gen_font's usage line and generated banner need to follow that move. The menu header also moves from `platform/menu.h` to `lib/trevamenu/menu.h`, and every includer probably needs updating. The simulator's wrapper, which is probably `sim/menu_lib.cpp`, will call these same entry points on its own frame buffer and record around them. The header comment should say that.

For measurement I want exact counts of pixel stores from an instruction trace. Counting by guessing which `sw`/`sh` belong to drawing is fragile once the compiler inlines `put` into `fill` and `draw_cell`. So every frame-buffer store goes through `store32`/`store16`. Under `KELBO_COUNT_PIXEL_STORES` these emit the store from inline asm and push the address of that instruction, via a local label, into a `.pixel_stores` section. The tracer can then match executed PCs against that list. The `"=m"(*(p))` output tells the compiler which memory is written, and `asm volatile` keeps the stores from being dropped or merged, which matches the old volatile semantics. Without the flag, the helpers are the same volatile stores as before, so the normal build's code is unchanged.

A measurement run may also put the frame buffer in ordinary memory rather than behind the uncached window. That is why the console branch becomes `KELBO_CONSOLE && !KELBO_PLAIN_FRAME_BUFFER`. Masking a plain heap pointer with 0x1FFFFFFF and ORing in 0xA0000000 would send the stores somewhere else entirely. The fallback branch now covers both the simulator's buffer and measurement memory, and its comment should say so.

Because the simulator now runs this code for many sessions in one process, state left from a previous application must not leak into the next. I add `trevamenu_reset` with C linkage so the harness can clear `setup_mode`. I still need to check that `setup_mode` is the only file-scope state this file keeps. If there is more, the reset has to clear it too.

Tests should pin down several things. Each format's packing must match the old switch bit for bit, including the alpha bit in 5551 and alpha nibble in 4444. Drawing into a host buffer must produce identical pixels in 16- and 32-bit formats, with nothing written outside the clip. After a draw call in a counting build, the number of `.pixel_stores` hits in a trace must equal the number of pixels written. After `trevamenu_reset`, the library must behave as if freshly loaded.